Ruby readings can now be shown in romaji as well as kana. The single-word ruby command (F5) still treats the reading the user picks as kana. It converts it to full-width katakana and may remember a romaji string as if it were a word's reading, which spoils the learned readings. A romaji choice should be traced back to the kana reading it was made from, and only that reading remembered. Romaji the user typed themselves should be written into the page but never remembered. The command's user-facing messages are also hard-coded Japanese and should be translatable.

Today insertRuby inserts the chosen ruby and then takes the chosen reading through fullwidthKatakana. If that differs from the engine's reading, it calls engine.remember with it. This was fine while every kana form could be folded back to katakana. Now m_kanaForm can be a romaji form, and then choice->reading holds romaji text. fullwidthKatakana leaves that text as romaji, so it never equals the kana reading. The engine would then be told to remember something like a romaji spelling as the word's reading, and later lookups could return that spelling.

The cause is that going from romaji back to kana is lossy. Macrons and long-vowel spellings can stand for more than one kana string, so the shown text cannot be converted back. The reliable route is to match it forward against the readings offered in the dialog. For that I use readingOfShown, passing the shown text, the form, and the list made of the primary reading followed by the others. It renders each candidate in the form and returns the first one that matches. If none match, it returns the shown text unchanged, and that means the user typed their own romaji. I could add a romaji-to-kana parser instead, but the review model already resolves readings by matching against candidates in readingIn. Using the same approach keeps the two paths consistent.

So the chosen reading becomes: for romaji forms, readingOfShown(choice->reading, m_kanaForm, {reading} + others); otherwise fullwidthKatakana as before. The remember condition needs one more guard. In romaji mode, if chosen still equals choice->reading, no candidate matched, so it is the user's own romaji and is skipped. I will leave a short comment saying why. One edge case is a romaji shown text that happens to equal one of its own kana readings. That cannot happen with real kana, so the guard does not mistake matched choices for typed ones. Another is picking the primary reading in romaji: it resolves to reading itself, and the existing chosen != reading check already skips remembering it. Kana forms behave exactly as before.

While touching this file I am also making the messages translatable. The refusal texts for each HtmlPlace, the F5 hint, the progress caption, and the information boxes from annotatePage and stripRuby move from QStringLiteral to QCoreApplication::translate under the "RubyCommands" context. That needs the QCoreApplication include. The other dialogs use fixed contexts such as "RubyReviewDialog" and "SearchDialog" in the same way. These are plain helpers and member functions, not all of them QObject tr sites, so a fixed context string keeps lupdate extraction predictable. The %1 placeholder in the refusal sentence has to stay inside the translated source so arg still works.

The review dialog's corrections and choice need the same romaji handling. That belongs in the review model, where readingIn does the resolving, so this file only fixes the single-word path. kanaFormFromValue must also accept the new romaji values for m_kanaForm to hold them at all. That lives in the kana code.

Tests should pin down several cases. In romaji mode, picking a non-primary candidate remembers its kana reading, not the romaji. Picking the primary candidate remembers nothing. Typing free romaji inserts it but remembers nothing. In katakana, hiragana and half-width modes, behaviour matches the old fullwidthKatakana path. A translation-free build still shows the original Japanese text.